On a fresh build, the first test program that asks for an isolated home refuses to run. It prints that it cannot make a home under the homes folder and exits with code 2, because that folder does not exist yet. A fresh build should run its first test normally, and a check should guard against this coming back.

Right now `IsolatedHome` builds `m_home`, a `QTemporaryDir` templated under `TARNWICK_TEST_HOMES`, in the member initializer list. The `mkpath` for the parent folder only runs later, in the constructor body. On a fresh build the parent is missing when the temporary directory is created, so `isValid()` is false and the program exits, even though `mkpath` has just made the folder. After any later run the folder exists, which is why the failure hides. I will move folder creation into a static helper that the initializer calls, so the parent exists before `QTemporaryDir` is built. A default-constructed or optional member that is filled in later would also work, but it means more churn. If `mkpath` fails, `isValid()` still reports it.

The built-in folder already exists on any developer's machine, so a test needs a fresh location. An environment override does that, with an empty value falling back to the compiled-in path. The test runs `test_error_trap` pointed at a nested folder that does not exist yet, using the offscreen platform. It expects a normal exit with code 0, the folder to exist, and the folder to be empty afterwards, since the child removes its own home. I still need to check that `TARNWICK_TEST_BIN` is defined for this test target.